CTarget and UTarget each repeat the same boilerplate. Every constructor copies the address into my_address and derives validity from it in its own two lines. Both resolve_to_C and resolve_to_U end with the same block that copies the address, timeout, retries and version out. The char* constructors duplicate their OctetStr counterparts almost line for line. Any future change to how a target takes its address or reports its common fields has to be made in several places that can drift apart. I want this consolidated with no change in behaviour for callers.

Right now each derived target's constructor sets `my_address = GenAddress(address)` and then `validity = my_address.valid() ? 1 : 0`. That covers both CTarget constructors and all three UTarget constructors that take an address. resolve_to_C and resolve_to_U each check validity, fill in their own credentials, and then copy `my_address`, `timeout`, `retries` and a cast `version` into the out parameters before returning 1. The char* overloads of the CTarget and UTarget constructors also repeat their OctetStr siblings: same ttype, same version3 for UTarget, same address handling. The duplication is what makes this fragile, not any bug.

The shared pieces belong on SnmpTarget, because `my_address`, `validity`, `timeout`, `retries` and `version` are base members. I plan to add a protected helper that takes an address and sets validity from it. I will add a second protected const helper that fills the common out parameters and returns 1. The validity check stays in each caller, so an invalid target still returns 0 before any out parameter is touched, as it does today. I will note that in the header comment so nobody moves the check into the helper by accident. For the char* constructors, the code itself suggests delegating to the OctetStr overload by wrapping the strings in OctetStr. That removes a whole body rather than just shrinking it. Delegation loses nothing: the members end up with the same values, and the OctetStr constructor already sets ttype and version. The `UTarget(const Address&)` constructor already delegates to the default constructor, so it just calls the address helper afterwards.

One edge case is whether converting a char* to OctetStr first and then copying it gives the same member value as constructing read_community from the char* directly. It should, but it is worth confirming that OctetStr from char* behaves identically in both paths, including for null or empty strings. The order is also unchanged: the community or security fields are set in the initializer list, then ttype and version, then the address. Neither helper depends on the credentials, so order does not matter anyway.

The header needs declarations for both helpers in the protected section next to same_base. Derived classes use them and outside code should not. No public interface changes, so callers are unaffected. A similar cleanup of repeated erase-by-id loops in the event queue code can travel alongside, but it is independent.

Tests should pin down several things. A target built from a valid address reports valid, and one built from an invalid address does not. The char* and OctetStr constructors produce targets that compare equal. resolve_to_C and resolve_to_U return 0 for invalid targets and otherwise return 1 with the same address, timeout, retries and version that were set. UTarget constructed from just an address still keeps the default security name and model.